The Wine check is written twice. The PDH backend has a cached `running_under_wine()` in an anonymous namespace. The Win32 counter tests have their own uncached `under_wine()`, and it does the same ntdll lookup for `wine_get_version`. These two copies can drift apart, and then the tests could expect Wine behaviour that the backend does not apply. I want one shared Wine check that the backend and the tests both use.

Today the backend source decides whether it is running under Wine in a function-local lambda that it caches in a static. It looks up `wine_get_version` in ntdll. It uses the answer to refuse `formatted_array_size` with `pdh_status::not_implemented`, because Wine's PdhGetFormattedCounterArrayW ends the process. The test file has its own private `under_wine()` that runs the same lookup each time. The two tests `MissingCounterFailsCleanly` and `ArrayReadIsRefusedUnderWine` branch on it. Nothing links them, so if the detection in one place changes, the tests could check the wrong path, and in the array case that means calling the unimplemented function. I could make the backend's helper non-static and declare it in backends.hpp. But Wine detection is a general Win32 fact, not a PDH detail. A small header under aw/win/win32 (wine.hpp), next to wide.hpp, fits better and other code can reuse it.

So I move `running_under_wine()` into that header, keep it cached, and include it in both files. The explanatory comment moves onto `formatted_array_size`, where the refusal actually happens. The test helper is deleted and its call sites switch to the shared name. The tests' behaviour should stay the same. Their job is to pin down that under Wine the size and array reads report not_implemented, and that the missing Memory counter logs exactly one debug event.